The archive lookup tries every folder of a path, from the root down, for a matching archive file. A stray `NAME.dat` beside a home or download folder can therefore take over every load, even though it is not part of the game. Archives should only be found for folders strictly inside the working folder. Separately, the packing tool should refuse to build an archive whose folders go deeper than the reader will list.

Today find_archive_for walks each folder of `full.real`, shortest first, and checks for an archive beside it. That walk starts at the root, so any folder above the game directory counts. The search cache is also reused for any path under its remembered prefix, with no regard for where that prefix sits. I'll compute the working folder's real path and refuse early, returning -1, when `full` does not lie strictly beneath it. The root needs care: the prefix length there is 0, so the character after it is still '/'. The cached prefix must also be longer than the working length, so a cache left from another working folder cannot answer. The header comment and the comment on find_archive_for need updating to match.

The reader's nesting limit, currently the private DEEPEST_LISTING, moves into the header as DEEPEST_ARCHIVE_LISTING. That way the pack tool can stop at the same depth instead of writing an archive that list_directory would reject as broken. Tests should pin down several cases: a path outside the working folder gets no archive, a cache hit from a parent folder is ignored, the working folder at the root behaves correctly, and packing fails at exactly one level past the limit.